Some lines in the streams test and the components test run past the project's column limit, and the aligned test-case tables are unevenly padded. The tests should be reformatted to match the house style, with behaviour and expectations unchanged, so formatter checks pass and diffs stay clean.

The seek test in MemoryStreamSeeksFromEachOrigin builds a table of offset, origin and expected-position cases. Its range-for with EXPECT_EQ and the streamed offset/origin message sits on one long line that goes past the width the formatter enforces. The aligned initializer rows also need their column padding adjusted: the entry after {-1, soEnd, 9} gets extra spaces so the columns line up the way the formatter wants. In the components tests, two expected log vectors are likewise too long and need to wrap.

I am running this as a formatting-only pass. I could rewrite the loop or split the case table into separate tests, but that would change the structure for no gain. So I leave every value, origin and expected position exactly as it is and only move line breaks and padding. The loop body goes onto its own line under the for. No test needs to change, because the assertions are identical and the existing tests must still pass as before.